The core answers every shared-buffer call (create, duplicate, map, unmap, get info) with "unimplemented". A receiver also cannot rebuild shared buffers or wrapped platform handles that arrive in a message: the dispatcher deserializer rejects those types as invalid. Embedders therefore cannot share memory through the system, and they cannot hand native handles or shared-memory regions across it. Make these work end to end. A mapping must stay valid until it is unmapped, even after the buffer handle is closed. When the handle table is full, the call must fail cleanly, leak nothing, and log "Handle table full".

Today `Core` covers message pipes, traps, quotas and bad-message reporting, and nothing else. The thunk table fills the five buffer slots with `QUIB_UNIMPLEMENTED` entries. `Dispatcher::Deserialize` handles only `kMessagePipe` and logs "Deserializing invalid dispatcher type." for everything else. So the gap is more than missing entry points. A buffer or platform handle sent over a pipe would be dropped on the receiving side even if it could be created on the sending side.

I am adding `CreateSharedBuffer`, `DuplicateBufferHandle`, `MapBuffer`, `UnmapBuffer` and `GetBufferInfo` to `Core`, along with the wrap and unwrap calls for platform handles and shared-memory regions. I am pointing the thunks at thin C wrappers. `CreateSharedBuffer` checks its arguments first. The options pointer must be 8-byte aligned and carry a `struct_size` of at least a `uint32_t`. Non-zero flags give unimplemented. A zero size is an invalid argument. A size above `max_shared_memory_num_bytes` from the configuration, or a region that fails to allocate, gives resource exhausted. `MapBuffer` rejects options smaller than `QuibOptionsHeader` and rejects non-zero flags.

The subtle part is what happens after a dispatcher is created but the handle table has no room. If I only return an error, the fresh dispatcher and its region are stranded. I am adding a private helper, `AddOrClose`, that closes the dispatcher and returns `QUIB_RESULT_RESOURCE_EXHAUSTED`. I am keeping the "Handle table full" log in create and duplicate rather than in the helper. The helper stays neutral, so the wrap calls can probably reuse it later without inheriting that message.

Mappings need their own home. The header promises that a mapping outlives the handle it came from, so the dispatcher cannot own it. I am keeping a `mapping_table_` keyed by the mapped address as `uintptr_t`, holding `unique_ptr<SharedBufferMapping>`, under its own `mapping_table_lock_`. That lock is only ever taken alone, which rules out ordering problems with `node_controller_lock_` and the handle table. `UnmapBuffer` with an address that is not in the table should be rejected rather than crash.

Elsewhere, the deserializer gains `kSharedBuffer` and `kPlatformHandle` cases that delegate to `SharedBufferDispatcher` and `PlatformHandleDispatcher`. The header now includes `shared_buffer_dispatcher.h`, `<cstdint>` and `<unordered_map>`. Tests should cover these cases:
- A zero-size create is rejected, and a create over the configured limit gives resource exhausted.
- Non-zero option flags give unimplemented.
- Duplicate then map, close both handles, and confirm the memory can still be written and is released by unmap.
- A second unmap of the same address fails.
- A full handle table yields resource exhausted with the dispatcher closed.
- A buffer and a wrapped handle round-trip through a message pipe.
- Wrap then unwrap returns the same native handle.